When the model of a board restores a firmware backup, the predicted result is wrong. It takes the backup whole and carries over only the adapter's Varnex serial and product number. A real restore is written like any firmware: the board's own data on the chip survives. Board settings and the GUID are exceptions, and they come from the backup when the package carries settings or the write is signed. The model should predict that outcome, so predicted content matches what the board actually ends up holding.

Right now the Restore case in `After` sets `after` to `effect.restored`. It keeps `before.pieces[kVarnexSerial]` only when that piece is present, and in that case keeps `before.productNumber` when it is non-empty. Every other piece the board had on its chip is dropped in favour of the backup's. That treats a restore as an overwrite, but the hardware writes it the same way as any firmware, merging the chip's data in. So I loop over all `kPieceCount` pieces and keep `before`'s owner wherever it isn't `Whose::None`, falling back to the backup's piece otherwise. Board settings come back from the backup when the package has the settings flag or the first block is signed. The GUID comes back only on a signed write.

The product number stays the adapter's only when the Varnex serial exists and the number is non-empty. The Effect needs to carry `packageSettings` and `signedFirstBlock`. EffectOf fills them from the package flags and `secure`, and the Change comment in the enum should say the board's data is carried. Tests should cover four cases. First, a chip piece surviving an unsigned restore. Second, board settings taken from the backup when the package has the settings flag. Third, the GUID taken from the backup only when signed. Fourth, a backup whose pieces are None leaving the board's data intact.